A billing run (Vypocet) reports its progress only through a Prubeh subclass that the caller must create and pass by reference. Tests that want no progress still have to build a dummy object, and tests that need a hook have to write a small class. Progress and warnings should be passed in as plain callbacks, and callers that don't care should be able to leave them out entirely.

Today Vypocet holds a Prubeh reference and calls m_prubeh.hlavni(10, n) at each step, with the total first and the position second. Every caller owns a Prubeh. The tests in this file make a SKrokem class around a std::function just to run code at each step of the main bar, and the lock test has CekaNaDruhou for the same reason. I'm moving the constructor to take platform::ProgressWithParts (overall and part) plus a separate Varovani argument, and defaulting both so plain runs need only ctx, p and ulohy. Inside, the calls become m_prubeh.overall(n, 10), with the position first. I have to swap the argument order at every call site, or the bars will show nonsense. Empty callbacks get replaced with no-op lambdas in the constructor, so callers can pass {} for either part without causing a crash at the call.

In this test, SKrokem goes away, along with the <functional> include it needed. The hook becomes a const platform::Progress lambda taking (int, int), handed over as {krokem, {}}. Its body doesn't change: it checks whether disketa has rows yet and counts B's attempts. The test should still confirm that pokusu > 0, that chyby stays empty, and that the bills match those of a lone run, so the hook has to keep firing on the overall bar.